Connecting to the printer always tries 9600 baud first and falls back to 19200 only after the line times out, so a 19200 printer pays that wait on every run. Users want to pin the speed with a --baud option and want the tool to remember which speed each port last answered at, and try that speed first.

Today ConnectOnPort identifies at 9600 and retries at 19200 only on kReceiveTimeout. DetectPrinter calls it the same way for every present port. So a printer set to 19200 always costs one silent timeout. The connection code can take an order of speeds (first, plus whether to fall back), and Session can work out that order per port from a remembered speed or from the user's choice. On the command line I need a --baud option in addMainOptions next to --channel. It should be limited to 9600 and 19200 with CLI::IsMember and stored in the optional Options::baud. The help text should say that without it the last speed that answered is tried first, and the other speed after.

When --baud is given, speedsFor returns that speed with fallBack false, so no other speed is tried. That matches "the only speed to try". I could have used decimal() with a range, like --channel. That would allow speeds such as 12000, so a member check fits better. Tests should cover the rejection of other values such as 4800. They should also check that --baud 19200 connects to a 19200 printer without first trying 9600. The CLI tests probably need XDG_CACHE_HOME set, so that speeds remembered in one test do not leak into another.